Reading a large SVG drawing into a document costs too much memory and time. Each art object carries padding that adds up over hundreds of thousands of objects. The document's storage also grows one step at a time, so every object already added gets moved again and again while the reader works. Loading large files should use less memory and avoid that repeated copying, with no change in behaviour.

Right now ArtObject puts `type` first, then a `std::string` name, then the parent id, and the `alive` flag sits at the very end. With that order the compiler pads after `type` and again after `alive`. Putting `alive` straight after `type` lets the small fields share one slot. The comment can note that a drawing may hold hundreds of thousands of these objects, so padding matters. `Document::add` takes its object by value, and the storage behind `objects_` has no way to be sized ahead. The SVG reader already counts elements through `PaintServers::collect`. I'm changing that count so it includes only art elements, which means it can size the document from it. I'll add `Document::reserve`, which forwards to `objects_.reserve`. I'll also make `add` take an rvalue, with a const-reference overload that copies, so callers that pass lvalues still compile.

One edge case is that reordering fields changes the order of aggregate initialisation. Any brace-initialised ArtObject elsewhere probably still needs a check. Tests should confirm that ids, parent links, children and `alive` are unchanged after a read, and that adding from an lvalue still works.